The device list model keeps raw pointers to devices it does not own. The warehouse can delete a device that is away, for example when another device takes its identity, and it gives no warning first. The model's row then points at a freed object until a new source arrives. Any view that reads that row can crash. A deleted device's row should leave the list at once, whether or not a new source follows.

Today ConnectedDevicesModel holds a plain QList of PeltraxDevice pointers. setSource diffs against it: it removes rows that are not in the new list, then appends the new devices one at a time. A row only changes when a new source arrives. The warehouse documents that it may delete an away device without any warehouse signal, and that a host must rely on QObject::destroyed. So a row can keep a dangling pointer. I'll store QPointer in m_rows so a deleted device reads null. For each appended device I'll connect its destroyed signal, with Qt::UniqueConnection, to a private member function that walks the rows backwards and removes the null ones, each with its own begin/endRemoveRows, so views keep their delegates.

source() has to skip nulls so callers never see a null device. In setSource a null row must count as not contained; otherwise a null row could match a null entry in the new list. The dereference through data() also needs care. The controller gets the same treatment, so its list change should arrive too. A test should delete a listed device directly and check that its row is gone and that rowCount drops, with no new source set.